The MIDI port module keeps its backend client, its two input ports and its record of current connections as namespace-level globals. Its output wrapper and test seams sit in function-local statics. None of this belongs to the session, so it outlives it and can't be reset or replaced along with the rest of the session state. That makes tests and benchmarks depend on careful manual cleanup. All of this connection state should belong to the session, and callers should reach it through the module by the same names as before: `client()`, `MIDIOSXPortIN()`, `MIDIOSXPortKbd()` and `connections()`.

Today `MIDI_OSX_Module` defines `client` as a `std::unique_ptr<MidiBackend>`, `MIDIOSXPortIN` and `MIDIOSXPortKbd` as raw pointers, and `connections` as a plain `Connections` object, all at namespace scope. Inside an anonymous namespace it also keeps two function-local statics. A `Seams` struct holds the out-lamp, port-search and backend-factory hooks. A `PortOutput` reads the global `client` directly in `isConnected`, `cancelLater`, `setSysexSpacing` and `sendLater`. Because the static output is tied to the global rather than to anything the session owns, the connection state lives apart from the session. Everything that resets between runs has to know about each piece individually.

My plan is to move this state into the session as `session().midiConnection`, a `MidiConnection` that owns the client, the seam hooks under `wiring`, and a lazily created `portOutput`. `PortOutput` will take the connection by reference in its constructor and use `m_connection.client` instead of the global. It is created per connection in `portOutput()`, so a fresh connection gets a fresh output bound to it.

I could keep the globals and extend the reset guard to clear each one, but every new piece of state would then need another line in that guard. It is cleaner to make the session the single owner.

For callers, the module will expose accessor functions with the old names. `client()`, `MIDIOSXPortIN()`, `MIDIOSXPortKbd()` and `connections()` will read from the session, so each use site only gains parentheses. Inside the module, `deliver` and `deliverAndFlash` switch to calling `client()`. The header declarations probably need the same change from `extern` variables to functions, and that still needs a look.

Every outside reader has to follow. This test file checks `connections.currentDest` after activation, checks `client` after `KillMIDI_OSX`, and connects to the `Read` signal of both input ports. The benchmark checks `MIDIOSXPortIN` and `client` and rewires `Read`. The JACK tests assert on `client` and connect to `MIDIOSXPortIN`.

One edge case is that `QObject::connect` needs the pointer at the moment of the call. The accessor must therefore return the port that currently exists, and tests must still connect after activation or initialization, as they already do.

The tests should keep pinning down the same behaviour through the new accessors. After `MIDI_OUT_OSX_ACTIVATE` with a chosen number, `connections().currentDest` equals the endpoint `"d1"`. When the service refuses the output, the destination stays `"d1"`. With `MIDI_OUT_NUMBER` at -1, `currentDest` is emptied. After `KillMIDI_OSX`, `client()` is null and `MIDI_Module::output()` is null, with the log order unchanged. Messages arriving through `MIDIOSXPortIN()` and `MIDIOSXPortKbd()` must still reach the UI thread in order.